Two things in the main window need fixing and pinning down with tests. First, a plain left click anywhere on the empty face starts moving the window at once, so a click that was never meant to move anything can nudge it or hand the pointer to the window manager. The window should only move once the held pointer has travelled the platform's drag distance, and presses on controls should never move it. Second, the window does not know which DPI stage the mouse is at. It should learn the stage when the mouse opens and from each button event, and forget it when the mouse goes away.

Today SkinnedWindow::mousePressEvent, for a press that no element takes, asks the window handle for startSystemMove straight away. If that fails, it stores dragOffset_ from the global press position, and mouseMoveEvent then follows the pointer while the left button is held. A bare click on the face therefore counts as the start of a move. Where the window manager honours startSystemMove, it probably takes over the pointer on every such click. Where it does not, any tiny jitter before release shifts the window.

I want the press only to arm a move. It records the global press point in movePress_ and clears any old dragOffset_. The real decision waits for mouseMoveEvent. While the left button is held and the Manhattan distance from the press point is still below QApplication::startDragDistance(), nothing happens. Once the distance is reached, I clear the armed point and try startSystemMove. If that fails, I set dragOffset_ from the original press point, not the current one, so the window catches up to the pointer and doesn't lag behind by the threshold. A move with no button held disarms the armed press, and a release disarms everything. I could keep the immediate startSystemMove and only add a threshold to the manual path, but then the system path would still fire on every click. Moving the whole decision into mouseMoveEvent treats both paths the same.

The test needs a helper that presses and then sends move events with the left button held. The existing moveMouse helper probably sends plain hover moves. The test should pin down several cases. A click followed by hovering leaves the window where it is. A drag to distance − 1 does not move it. A drag to exactly the distance moves it by exactly that much, because the comparison is "less than". A later drag of (30, 20) adds on top. Hovering after a release does nothing. A press and drag that starts on the front tab rectangle moves nothing. The empty point must really be empty, so I assert that elementAt returns nothing there. Under the test platform, startSystemMove presumably fails and the manual path is what gets measured. That is worth knowing if this test ever runs elsewhere.

For the DPI stage, the status card is gaining a "DPI stage %1" line, so the window needs an optional active stage, activeDpiStage(). It comes from two sources. One is a configuration read-back sent right after the open command; in the virtual mouse's trace that is a "set-feature 00 8c" line after "set-feature 00 01 fc". The other is each mouse event that carries a stage.

The edge cases are what make this worth testing. A read-back answer cut short at 0x40 bytes ends before the stage byte, so even with stage 2 set on the virtual mouse the result must be empty. A full 0x80 answer holding stage 0 names no stage either. An absent mouse gives no stage at all. For events, emitEvent(1, 2) and emitEvent(3, 4) should set stages 2 and 4. emitEvent(1, 7) is out of the stage range, and emitEvent(9, 1) is probably an event kind that does not report DPI. Neither may change the stored stage, but both still show balloons, so I can wait on the balloon count before checking that the stage is still 4.

Unplugging must clear the stage, and plugging back in must read it again. Setting stage 1 before the replug proves the value really comes from a new read-back and not from memory. All the event-driven checks go through waitFor, because the listener delivers asynchronously.